The test helpers can wait for a specific event or run the app until a condition holds, but nothing lets a test drive the host until some condition becomes true while leaving the events it posts in the queue. Tests need that so they can inspect or consume those events themselves afterwards.

Today `WaitForEvent` has its own loop. Until the deadline it calls `GetNextEvent` with the mask and, if nothing matches, calls `PP::GetHost().ProcessEvents(0.02)`. `RunUntil` already takes a predicate, but its comment describes more than pumping the host, so it probably dispatches or drains queued events. That is exactly what I must avoid. Rather than copy the timed loop a third time, I'll add a general predicate-driven pump that only calls `ProcessEvents`. I'll then rebuild `WaitForEvent` on top of it, with a lambda wrapping `GetNextEvent`, and declare the pump in the header with the same `kDeadline` default.

The loop order changes slightly. The predicate is checked before the clock, so it always runs at least once. If it is already true, the pump returns true without ever calling the host. A timeout now means the predicate is false and the clock is strictly past the end. Tests should pin down four things: an immediate true, a condition that becomes true only after pumping, a false return once the time runs out, and that posted events are still queued afterwards.